The grey-picture reader and the frame reader each carry their own copy of the same opening checks. Both check that the descriptor is a regular file and that its size is under the picture-file limit, then both duplicate the descriptor to open a Qt device on it, with matching error messages. If one copy is edited, the two can drift, and users may see different refusals for the same file depending on which entry point they use. The wish is for both readers to keep behaving exactly as now, with identical messages, but with that shared logic kept in a single place.

Today `dotlane_read_grey` starts by calling `fstat` on the descriptor. It refuses anything that is not a regular file and anything larger than `kDotlaneMaxPictureFile`, and that refusal quotes the byte count and the limit in MiB. It then tries `read_png`. If that returns a negative status, it `dup`s the descriptor and opens a `DeadlineFile` on the copy with `AutoCloseHandle`. It closes the copy itself if the open fails, and reports `strerror(errno)`. `dotlane_read_frames` does the same stat checks and the same dup-and-open, word for word, except that it routes messages through `refuse` rather than `fail`. The grey reader also uses `info.st_size` later, as the size given to `bmp_problem`.

I want two helpers declared in the shared header next to `refusal` and `took_too_long`. The first returns an optional message for the stat checks and hands back the size through an out parameter. The second returns an optional message for the dup-and-open. Returning a message rather than calling `fail` or `refuse` directly is deliberate. The two callers fill different output structs, so the helpers stay neutral, and each caller wraps the message with its own reporter. I considered returning the whole `struct stat`, but the callers only need the size, so a `long long` is enough and keeps `sys/stat.h` out of the callers. The header needs `<optional>`.

One subtle point is `errno` in the open helper. The message has to be built from `strerror(errno)` before `::close(own)` runs, because `close` could overwrite `errno`. So I compose the string first, then close, then return it. The existing code closed on the message path before formatting, and I reverse that ordering. Another point is that on success the size must be written only after both checks pass. Callers initialise it to zero anyway. `read_png` and the later `bmp_problem` calls then take that size instead of `info.st_size`. The bmp call can collapse onto one line.

Behaviour should not change. The message texts stay identical, the order of checks stays the same, the PNG fast path still runs before the Qt device is opened, and the deadline is still computed from `Clock::now()` at the same point. The helpers should live in the shared module file so both translation units link against one definition.

Tests should pin down four things. The exact refusal text for a directory or pipe passed as the descriptor. The exact text for a file just over the limit, for both the grey and frames entry points. A file exactly at the limit is still accepted, since the check is a strict greater-than. And a truncated BMP is still refused in the grey reader, which shows the size reaches `bmp_problem` correctly.